Every f0834 subcommand (save, validate, show, compute) repeats the same hand-written error reporter that prints "f0834 NAME: message" on one line and returns an exit status. Save and validate also repeat the same steps to read the request from standard input. This duplication should go, with identical output and exit codes.

Today save builds a local lambda, fallar, that writes "f0834 save: " plus unaLinea(mensaje) to consola.errores and returns the code, which defaults to kEntradaMala. validate and show each carry a near-identical copy that differs only in the subcommand name, and compute's copy also writes through a local err reference and unqualified names. save then calls entrada::leerObjeto on consola.entrada, fails if that returns nothing, and passes the object to declaracionjson::leer. validate does the same. I want one small callable in the entrada header that holds the error stream and the subcommand name and keeps the same operator signature and default code, so each call site stays a one-liner.

For the input, I'll overload declaracionjson::leer to take a QIODevice and do the leerObjeto step itself. The error string still comes back through the same pointer, so the message is unchanged. Tests should check that the stderr text and exit codes for a usage error, a missing ini file and malformed JSON stay exactly as they are now.